The blank CD's capacity is fixed today: the order's fill and the "too many files" warning always measure against one built-in size, so anyone burning to a larger disc is told to remove files that would fit. The options dialog should let the user choose the disc's capacity from a short list of standard sizes. The choice should be remembered with the other options and be in force from start-up. A new choice should take effect only when the dialog closes with OK, warning then if the order no longer fits. Closing with the close box should keep the previous capacity.

The options dialog currently holds two kind checkboxes, two colour swatches with their labels, and OK. It is laid out in twips on a fixed 3690 by 1875 client area. `cmdOK_Click` writes four values: the two colours under "Boje" and the two kind states under "Izabrano". `current()` and `restore()` snapshot and put back those same four, so a dialog closed without OK leaves the live options unchanged. Nothing in the dialog touches capacity, and the main window compares the order's total against `capacityBytes()` and builds its warning text from that number. That fixed figure is the cause of the problem.

I will give capacity a home in the dialog and treat it like the other options. The control is a combo box filled from the list of standard choices, each shown as "N MB". A free spin box would invite sizes no disc has, and storing a value from a closed list makes read-back simple. The dialog exposes `capacity()` and `setCapacity()`. The Options snapshot gains a capacity member, so the existing cancel path restores it with no extra wiring. The dialog only holds the choice. Per the header comment, the window applies it once the dialog has closed, so the fill and the warning never change while the dialog is still open.

For layout I won't squeeze the combo among the design's controls. I will grow the client area by one row of 480 twips and place a label and the combo on that row below everything else. The label is the combo's buddy, which gives it a mnemonic target, and the combo is announced to screen readers as a chooser named "Kapacitet CD-a". In the tab order the combo comes after the second swatch label, keeping the design's stops first, as the swatches already do.

There are edge cases in the index mapping. `currentIndex()` can be -1, so `capacity()` clamps it to 0 before indexing the choices. `setCapacity()` looks the value up with `std::find`, which assumes the value it is given is one of the choices. On start-up the window passes the stored value through the parser for stored capacities. I still need to check that the parser always returns a listed choice, for example falling back to the default for a missing or odd setting, so that an index past the end never reaches the combo.

Other parts have to change with this. `cmdOK_Click` writes the capacity after the four existing values, so the stored order stays predictable and the existing write-order test only gains a trailing entry. The window's `readStoredOptions` must read the stored capacity, push it into the dialog, take it back as the live capacity, and show an empty fill against it. `SaberiVelicine` must test fit against the live capacity and put its megabytes in the warning text. The fill bar needs updating on every sum.

Tests should pin several things. OK with defaults appends the capacity write, 650 MB, as the last entry. In a second test, a stored 700 MB is in force from start-up. Choosing another size and then using the close box keeps 700 MB and writes nothing. Choosing 650 MB with OK shows no box while the dialog is open; afterwards it shows exactly one "Previse datoteka izabrano" box quoting 650 MB, stores the new value and marks the order over capacity. Moving back to a size the order fits clears the over-capacity state without another box.